When a download finishes, the browser reveals the file in the file viewer and, unless it could run code, opens it. Nothing records where the file came from, so on macOS it carries no quarantine mark and the system never checks it when it is opened. Every finished download should be marked with its origin (the page and address it came from) before anything reveals or opens it. Tests must be able to confirm that this happens, that it happens first, and that the platform refuses to start without whatever does the marking.

Today `Downloads::didFinish` looks up the destination path, erases the entry, calls `activateFileViewerSelecting` on the workspace, and then calls `openFile` unless `fileMayRunCode` says the file could run code. Nothing between finishing and those desktop calls says where the file came from. On macOS, the quarantine attribute is what makes the system check a file when it is opened. Without it, an opened download goes unchecked. So the origin has to be written first, and the order is the point of the whole fix.

I am adding a new port, `DownloadOrigins`, with a single `recordOrigin(path, origin)` call. `didFinish` calls it with the result of `downloadOrigin(download)` before the workspace calls. I could have put this on `Workspace` or `Files`, but neither fits. Marking a file's origin is its own platform concern, and each platform will do it differently. A separate port keeps the fake small and lets `missingPorts` name it when it is absent. The `Ports` struct gets a `downloadOrigins` pointer after `networkMonitor`. `Platform::ports` fills it in, and `missingPorts` gets an entry for it. While editing `Platform::ports` I am also dropping the repeated `diskImages` assignment.

In the test fakes, `FakePlatform::ports()` builds `Ports` by aggregate initialization. The new pointer therefore has to sit in exactly the same position there as in the struct, after `&networkMonitor` and before `&audio`, or every later pointer shifts by one. The fake, `FakeDownloadOrigins`, holds a const reference to the `FakeWorkspace`. For each record it stores the path, the origin, and the count of `revealed` plus `openedFiles` at the moment of the call. A test can then assert that the count is zero, which shows the origin was recorded before any reveal or open. Because `workspace` is declared before `downloadOrigins` in `FakePlatform`, the reference is bound to a member that has already been built.

Separately, the fake web view factory currently ignores the configuration passed to `makeWebView`. Tests can only inspect the one configuration the factory made. They cannot see what a given page actually received at creation time. WKWebView copies its configuration, so `FakeWebView` now keeps a `FakeWebViewConfiguration` copied from the one it was made with. Anything changed afterwards does not leak into it, which matches macOS behaviour, whereas WebKitGTK would share the configuration. Holding it by value needs the complete type, so `FakeWebViewConfiguration` moves above `FakeWebView`. The `dynamic_cast` to a reference would throw if something other than the fake came through, but only the fake factory builds configurations in these tests.

A few edge cases need care. If `didFinish` finds no destination entry, it returns early, so no origin is recorded; that case should stay quiet. Files that `fileMayRunCode` flags are only revealed, never opened, but they still get their origin recorded, and still before the reveal. The origin itself comes from `downloadOrigin`, whose contents the tests should probably check against the page and address the download started from.

The tests should pin down several things. Exactly one record is made per finished download, with the final destination path. Its `desktopCallsBefore` is zero for both an opened file and a reveal-only file. An unknown download records nothing. A `Ports` value without `downloadOrigins` is reported missing under that name. Existing tests that build `Ports` by hand will probably need the new pointer too.